The "Save Preview As" dialog opens in the Documents folder reported by the system. On some machines that folder does not exist, and the dialog then starts somewhere odd or unusable. When Documents is missing, the dialog should open in the user's home directory.

Right now RtttlEditorActions::SavePreviewAs sets dialog.InitDir straight from QStandardPaths::writableLocation(DocumentsLocation). That call returns the path where Documents should be. It does not check that the directory is there. On minimal setups, sandboxes, or fresh accounts, the folder may be missing, and the save dialog then starts in an invalid or surprising directory. The fix is to check the path with QDir(documents).exists() and, if it fails, use QDir::homePath(). I could create the Documents folder instead, but making folders on the user's disk as a side effect of opening a dialog is worse than falling back to home.

An empty string from writableLocation would pass the check, since QDir treats it as the current directory, which is not Documents. That case needs a quick look. The file must include QDir if it does not already. A test should confirm that InitDir equals the Documents path when it exists and the home path when it does not.